Loops saved with the plug-in's state are lost or piling up in three ways. A saved state names its side file by full path, and today that path is refused unless it points into this exact saves folder, so a project moved to another machine or a changed home folder no longer finds its loop. Every new session writes the same unchanged loop to a new file, so the folder keeps growing. A save can also delete a file that an older saved state, an undo step or an autosave still names. Wanted: such states still load, unchanged loops share one file, and no save deletes a file in use. Old files should still be cleaned up safely.

Today `resolveStateFileName` takes a name from a restored state and handles a path differently from a bare name. A path counts only if it is absolute, has no "/../" or "/./", and its parent directory equals `getFolder()`. Any other path returns an empty file. So a state written where the saves folder lived somewhere else fails to restore, even when the same side file sits in this folder. The side file's name already carries everything needed (prefix, tag, hash), so I'll keep only the bare name. I'll strip everything up to the last "/" and then the last "\\", so a path from either kind of system still reduces to its file name. Then I check it with `isSideFileName` and look it up in this folder only. The lstat check for a regular file stays and moves into a small `isRegularFile` helper, because the new code needs it in several places.

The growth comes from the writer. Each history has a random tag, and the written name is tag plus hash. A restored instance gets a new tag, so the same loop saved in the next session gets a new name. The old per-history bound (`sideFiles` trimmed to `filesKeptPerHistory`) never reaches files from earlier sessions. That same bound is also the risk: it deletes a history's older files, which a project copy or a host's undo history may still name. I won't tune that bound. I'll take deletion out of the save path entirely.

For reuse I'll add `findFileWithHash`. It formats the hash as 16 zero-padded hex digits and matches "kw_7_loop_*_<hash>.wav" in the folder. It sorts the matches so the pick is deterministic, and it accepts only names that `tagOf` parses and that are regular files. `tagOf` splits the middle part at its last underscore and requires exactly 16 lowercase hex digits after it. That means a tag containing underscores still parses, and names of any other form are ignored. In `writeStateFile`, the history first tries its own name, then any file with the same hash, and writes a new file only if neither works. Reusing a file refreshes its modification time. A reused file also has to be no smaller than the raw sample bytes, so a truncated file isn't trusted.

Cleanup becomes one folder-wide rule in `dropStaleFiles(now)`, which groups parsable regular files by tag. In each group it always keeps the newest, because that is the last save of that history and the state it left behind names it. It deletes the rest only if their modification time is older than `keepDays` before `now`. Since reuse touches the time, a file a save still names stays young. `dropStaleFilesOnce` runs this through `std::call_once` before the first save in a process, not on every save or restore. Taking `now` as a parameter lets tests move the clock.

Edge cases to keep in mind. Links, pipes and unrelated names are never touched, because both `tagOf` and `isRegularFile` must pass before a file counts. A single-file tag is never dropped, however old it is. Equal timestamps within a tag still leave exactly one survivor after the sort and `pop_back`.

Besides this file, `writeStateFile` in the loop history has to call the once-cleanup and the hash lookup, and drop its `sideFiles` bookkeeping. The header comment has to describe the new deletion rule. `filesKeptPerHistory` probably goes away, so its other uses need a look. Tests should pin down several things. An unchanged loop restored and saved over several sessions keeps one file and one name. No save deletes a file that an earlier state names. A path from another folder resolves to the same name here, and other names are refused. The stale drop keeps the newest file per tag, keeps recent files, and leaves foreign names alone.